A station that re-reads a record by its position can end up writing or deleting the wrong record. If the re-read fails, because another station deleted the record or is holding it, the record the station read earlier stays current. A following Put or Delete then acts on that earlier record. In a bookmark list, deleting a row that someone else already removed can delete a different bookmark. After a failed re-read, a put or delete must never touch the earlier record. It must either reach the intended record or nothing.

Today a re-read by position that fails leaves the keyed file's current record as it was. Callers such as BrowseManager::UpdateViewRecord and RelationManager::DeleteOnce re-read, ignore or soften the failure, and then go on to Delete or Put. Those calls act on whatever was read last, which can be an unrelated record. The fix belongs in ReadByRowid itself, the lowest point. Patching only the callers would leave every other path open. A record that is gone, or that could not be read, should leave no current record. A record held by another station should become the current record but stay unread. A delete or put on it is refused as held. A put after the hold ends reports ChangedByOther, because its version is unknown and it must not be written blind. A delete once the hold is released deletes that held record.

The callers still need work. UpdateViewRecord should note when the highlighted row is gone. DeleteOnce should roll back and tell the user once that the record was deleted elsewhere, instead of offering retries, and Update should report the same condition as a notice. The retry loop also needs an upper bound on how many times the user is asked, and retry only when the error might mend, so a permanent RecordNotFound stops asking.

The station test should pin down the cases end to end. With a deleted record, Reget, Delete and Put all return RecordNotFound, and the earlier record 1 keeps its description. With a held record, Reget and Delete return RecordHeld, Put after the release returns ChangedByOther, and Delete succeeds and removes record 3 but not record 1.